The ProFTPD and Pure-FTPd test fixtures each define the virtual user "till"/"secret" separately. Pure-FTPd stores its password as one of its own Argon2 hashes, which take seconds each to check, so logins slow the tests down. Both fixtures should share one user definition with a quick, known crypt(3) password hash.

Today the ProFTPD fixture keeps its own SHA-512 crypt string in a file-local kPasswordHash. It writes that string into the AuthUserFile "passwd" line together with the uid:gid, the home and /bin/sh. The Pure-FTPd fixture instead runs "pure-pw useradd" and pipes the password in twice, so pure-pw picks Argon2, and every authentication then costs seconds. Both fixture headers also hardcode user() and password() themselves. I'm moving the name, the password and one precomputed SHA-512 hash, made with salt ZqVirtual, into a shared VirtualUser in the server tools. The ProFTPD fixture then drops its local constant and uses VirtualUser::passwordHash(). The Pure-FTPd fixture writes its own passwd text line and compiles it with "pure-pw mkdb".

The new hash uses a different salt than the old ZqProftpd one, so it has to be a correct crypt of "secret". Otherwise ProFTPD logins fail outright, so the existing login tests should pin that down for both servers. The fixture headers need to include the server tools header so user() and password() can forward to VirtualUser. The Pure-FTPd line must match pure-pw's text format: the home ends in "/./" and twelve empty limit fields follow.